Each screen-saver test suite keeps its own copy of the same plumbing: a do-nothing window procedure, class registration, and window creation with manual frame sizing. Zari's HostWindow also frees its own window by hand, as do several other suites. These copies drift apart and hide what each test actually sets up. The Zari test support should build its host window on the shared test-window helper the other suites use, so it behaves like theirs.

Right now HostWindow registers a "ZariTestHost" class with a trivial HostProc through RegisterOnce. It runs AdjustWindowRectEx with WS_POPUP and WS_EX_TOPMOST to get the outer size and calls CreateWindowExA so the window sits in the bottom-right corner of the screen. Its destructor then calls DestroyWindow. The Vadi, Orvalis and Tile tests each keep a copy of the same idea. They are moving to a shared TestWindow that takes a position, a client size, a style, an optional parent and an extended style, and it owns the handle. I'll make HostWindow derive from TestWindow, pass those arguments in its constructor's initialiser, and drop HostProc, the destructor and the WinTestSupport.h include. RegisterOnce stays because StripesProc still needs it.

There is one subtlety. Before, the code adjusted the rect and then placed the window at screen width minus outer width. A popup has no frame, so outer and client sizes match. Placing it at SM_CXSCREEN minus width and SM_CYSCREEN minus height therefore lands it in the same spot. I'll note that in a comment so no one re-adds the adjustment. I still need to check the header: HostWindow has to inherit TestWindow, drop its window_ member and destructor, and include <optional> if the std::nullopt parent argument needs it. Callers that read window_ or a getter have to be checked against TestWindow's accessor.

Existing Zari tests that draw into the host should keep passing unchanged. That shows the client area is still width by height, flush against the bottom-right corner, topmost, and settled before use.